Journal::WriteLine has its own write loop that retries on interrupts and partial writes. Other code that writes raw file descriptors probably needs the same logic. The journal should use one shared, reliable way to write a whole buffer, so this handling lives in one place and cannot drift apart.

Right now WriteLine appends "\r\n" to the line and then loops over ::write on m_fd. It retries when write returns a negative value with errno equal to EINTR. It throws "Cannot write to file " plus m_fileName on any other failure or on a zero-byte write. After a partial write it advances the view. That is correct, but it is an inline copy of logic that belongs in the platform layer, and it drags <cerrno> into this file. I'll move the loop into a platform helper in files.h that takes an fd and a string and returns a bool. WriteLine then throws the same runtime_error when it returns false.

The helper has to keep the exact semantics: retry on EINTR, treat a return of 0 as failure rather than spinning forever, and handle partial writes. The error message and the CRLF suffix stay unchanged. I still need to check whether other callers have their own copies of this loop and switch them over too. A test should pin down that a full line plus CRLF is written, and that a failing fd throws with the file name in the message.